Drawing from the stock makes the game re-gather and recount both rows once the tile lands, even though only the drawing side's row has changed. The other side's row has not moved and its count would come out the same, so that work is wasted on every draw, and the window does more than it needs to while the player waits. After a draw, only the side that drew should be re-counted, with the new tile at the end of its row. The rows and both counts must still end up exactly as a full close-up and recount would leave them.

Today PushButton3_Click ends a draw by calling countAndArrange. That probably leads into arrangehands, which gathers both rows through slotsInRow, closes them up, records the LastArrangement as valid at the current writeStamp and leftStamp along with pextra and cextra, and counts whichever side is not current. The draw itself lays the tile one pitch past the side's tiles at the row's end, writes the hand entry, and bumps a stamp. That bump makes the other side's LastCount look stale even though nothing it reads has changed, so it gets recounted.

My plan is to have LastArrangement also keep the RowSlots it gathered for each side, and to factor the stamp bookkeeping into noteArranged so that arrangehands and the new path record the same things. In arrangehands I bind playerRow and computerRow as references into arranged_ and assign them there. In stock I read the stamps before the halves are moved and again after, and pack both readings into a DrawnTile along with the side, the slot, and heldBefore. arrangeAfterDraw then takes the fast path only under several conditions. The last arrangement has to be valid, and countsStraightThrough must hold. Its stamps must equal the "before" reading and the current stamps must equal the "after" reading, which means nothing but the draw moved anything in between. The stored row count must equal heldBefore. The drawing side's extra must be exactly one more than before, and the other side's extra must be unchanged. Finally, 7 + extra must stay within kSlots and the hand entry at 7 + extra must be the drawn slot.

There is one edge case that needs care. If the drawn slot is already listed at an earlier entry whose tile went away, a fresh gather would find it at that entry and again at the end, so appending it once would disagree. I scan entries 1 up to 7 + extra and fall back if I find it. Any failed check also falls back to countAndArrange, so a gap in the row or a tally that disagrees with the row just takes the slow, correct path.

When the fast path applies, I append the slot to the stored row and call noteArranged. If the other side's LastCount was current at the old arrangement stamp, I move it to the new write stamp so it stays current. Then I count only the drawing side: AvPmove with no list for the player, and AvCmove with List1 for the computer, each under its activity mark. The reason I check this way instead of trusting the stamps alone is that the stamps tell me nothing else was written, but the hand and extra checks are what prove a fresh gather would produce exactly the row I extend.

For the test, after a draw I take a snapshot of the tiles, the AvPmove and AvCmove text, and List1. Then I invalidate the cache with a field change that no count reads, run countAndArrange, and require that nothing differs. I want to cover a player draw, a computer draw, tallies off by one in both directions, the drawn slot already listed, and a gap in the row.